The smoke test loads the plug-in, prints what it registered and checks the action and group counts, but never runs the publication setup that registers the web libraries beside the plug-in. A failure there goes unnoticed. The run should exercise that step, report its summary or error, and fail when it fails.

Right now wmain prints the title, author and description. It prints the action and group counts and the number of AddFile calls. It passes only when actions is 24, groups is 11 and unbalancedCalls is 0. The asset step is never called. The new folder walk, with its heap stack and visited-directory set, is probably what that step uses to register the files. So it should run through the host as the smoke test drives it. I plan to call host.Exec(24, {"ALL", "[Summary]"}) and print the [Summary] variable. When Exec returns 0, I also print [LastError]. That action number and its argument layout still need checking against the plug-in's action table.

The exit code should also require assets == 1. That way a failure shows up in the return code, not only in the printed text. Exec runs before the FreeHostBuffer calls. That keeps the unbalancedCalls check meaningful for anything the action allocates. The AddFile count printed earlier is taken before this step, so it will not include the files the step registers. A test should pin down that the action succeeds, that Summary is filled, and that the host's buffer calls stay balanced.